Legacy pages without a doctype draw table cells taller than browsers do. A cell with a 40-pixel height attribute comes out 48 pixels high because the cell padding is added on top. In quirks mode, browsers count that padding inside the given height. Old GBK-era layouts should line up as they do in a browser.

Right now a cell's set height is treated as its content height, so its padding is added on top, and the existing test locks in 48. For a document with no doctype, browsers treat the height attribute on a cell as including its padding. I want this only for full quirks documents: sizing every cell that way would break standards pages. Detecting quirks means asking the owner document for its quirks mode when the presentational hints are built. A table's own height should work as a minimum, so content taller than 40 still grows the cell or row.

I also need NodeBox to report rows and row groups, which sit in their table's list without owning one, once they are laid out. The test should pin the quirks height at 40, with the next row starting exactly at the first row's bottom. It should also keep the body bgcolor and cell colour checks.